When a user's filter rules contain many "]]" pairs in one rule text, the stored rule script comes out empty and the user's existing script is cleared without any trace. Every rule should be written, whatever its brackets, and the caller's filters document should keep its original texts. A transform that fails, or yields nothing for a list that has rules, should be logged and should leave the stored scripts as they were instead of wiping them. Tests also need a way to run the conversion with their own stylesheets, and document loads should not validate, resolve external entities or accept a document type declaration.

Today WriteUserRuleScripts takes the filters document and a user node, transforms the document with both built-in stylesheets, and stores "UserFiltersBlack" and "UserFiltersWhite". An empty script clears its value, and the white list is skipped when the black one cannot be made. Escaping "]]" inside rule texts is apparently done by recursion in the stylesheet, which gives up on long runs of pairs. The transform then returns an empty string, and that empty result is stored as if the user had no rules.

I plan to escape outside the stylesheet. Before transforming, I work on a copy of the document and write the second bracket of every pair in a rule text as "\x5D", pairing from the left. Working on a copy keeps the caller's texts intact. I move the EscapeClosingBrackets declaration next to this function, since the user conversion still calls it on the raw text before parsing. That code also needs a single declared way to set load options, so SetSafeParsing goes here. It should skip any property the engine does not know rather than fail.

I also stop trusting an empty result. An empty script counts as a failure when the document holds rules of that list; it is fine only when there are none. A failed transform, or an empty script from a list that has rules, is logged and leaves that script and the later ones untouched. A failed store of one script still does not stop the other. To test these paths, I add a stylesheet pair parameter that defaults to the built-in ones, so existing callers are unchanged.

The tests should check four things. A rule with thousands of pairs keeps every rule and yields the expected "]\x5D" runs. The caller's document text still ends in plain brackets. A stylesheet that fails, or gives nothing for a list that has rules, produces a log entry and leaves stored values alone. An odd leftover bracket stays as it is.